The test file for the PO reader and catalog rules mixes several concerns: field forms and escapes, syntax errors, which entries are keyed how, and all the charset conversion cases (every charset to UTF-8, Shift_JIS backslash and tilde handling, unknown charsets and invalid bytes). It is long and hard to navigate. The charset tests should live in a test file of their own, keeping exactly the same expectations, while the rest stays where it is. The helpers both files need should exist once, not be copied, so that the two cannot drift apart.

Today this test file defines two helpers in its anonymous namespace. `CatalogRecorder` implements `vellix::PoCatalogSink`: each entry becomes "key=value" with the `\x04` context separator shown as `|`, and each finding becomes its line number, then ": error: " or ": warning: ", then the text. `with(use_fuzzy, keys, keep_charset)` builds a `vellix::PoOptions`, with keys defaulting to `PoKeys::from_header` and keep_charset to false. Nearly every catalog rule test uses both. At the end of the rule tests sit three charset tests: `ConvertsEachCharsetToUtf8`, `ShowsShiftJisBackslashAndTildeAsGettextDoes` and `NamesAnUnknownCharsetAndBytesNotInTheCharset`. They are a topic of their own, and the header comment even lists "the charset rule" as a separate concern.

I want to move those three tests into their own test source. They depend on `CatalogRecorder` and `with`, so the helpers have to be reachable from two translation units. I could copy them. That is the easy path, but then the recorder's output format could change in one file and not the other, and expectations written against the same strings would quietly disagree. So I'll put both helpers in a small shared test header under a `vellix_test` namespace. Each test file then pulls them into its anonymous namespace with `using vellix_test::CatalogRecorder;` and `using vellix_test::with;`, and the bodies of the existing tests don't change.

The header needs care. `with` is a non-template free function. If it is defined in a header that both test sources include and they link into one binary, it must be `inline`, or the link fails with a duplicate definition. `CatalogRecorder`'s member functions are defined inside the class, so they are implicitly inline. The header also has to include what the helpers use: the catalog header for `PoCatalogSink`, `PoOptions`, `PoKeys` and `Finding`, plus `<string>`, `<string_view>`, `<vector>` and `<cstdint>`. It shouldn't rely on what the including file happens to include first.

Some things stay in this file. The plain `Recorder` for `vellix::PoSink` serves only the reader tests here. `utf8_header` and `keyed_header` are used by rule tests that remain, and `RuleRow` does too. The charset tests write their own headers, two of them from the charset name, so they don't need `utf8_header`. Removing `with` leaves a stray blank line before the first rule test, which I should tidy. The top comment loses "and the charset rule", since that part no longer lives here.

Beyond this file, the build description needs the new charset test source and has to be able to find the shared header. I still need to check how test targets are declared, whether each file gets its own executable or all share one, because that decides whether the `inline` concern actually bites. I'll mark it `inline` either way. The moved tests depend on the system converter knowing Shift_JIS, CP932, Big5, GBK, EUC-KR and the rest, and that doesn't change by moving them.

For verification, the point is that nothing is lost. The three charset tests move verbatim, with the same rows and the same expected strings, including the full unknown-charset message and the "bytes that are not Shift_JIS" finding on line 6. All remaining tests here should pass unchanged against the shared helpers. The total test count across both files should match what it was before, so no case disappears in the move.